The GPU render path of the camera projection effect sometimes produces a different image from the CPU pass for the same frame. It still draws when projection is switched off. With no command queue it silently leaves the output as it was. It draws from images whose rows are padded or whose bounds do not start at the origin. It fills in what the CPU handles differently: a missing rewrap texture, a connected matte, UV-less meshes and vertices. Wherever the GPU cannot match the CPU result, the frame should go back to the host to be rendered on the CPU, so both paths agree.

Right now runGpuDispatch returns quietly when either the source or the queue is null. It counts a mesh as drawable whenever it is loaded and has vertices, with no regard to p.enableProjection. In rewrap mode (uvMode 2) it falls back to a pass-through when usableTexture fails. It builds the index list from every triangle whose three indices are in range. Each of these disagrees with the CPU pass somewhere. The CPU pass passes the source through when projection is off, but the GPU path still draws. A rewrap with no texture bakes the source on the CPU, but here it becomes a pass-through. A connected matte feeds alpha on the CPU, and the kernel ignores it.

The principle I want: whatever the kernels cannot draw the way the CPU does gets refused, and the host renders it on the CPU. A missing source keeps its silent return, because the CPU pass also leaves the host's output untouched in that case. A missing queue is different. It means the GPU path cannot run at all, so it should refuse with kGpuNoQueueText rather than pretend to have succeeded. The test that lumped "no queue" in with the silent returns has to drop that case.

Layout is the next cause. The kernels read pixel (x, y) at element y * W + x. That only works when the row bytes equal width times 16, for float RGBA. I'll check packedRows on dst and src always, since even the pass-through reads them this way. I'll check it on the UV texture too when rewrapping. The CPU pass counts positions from (0, 0), while the kernels count from each buffer's corner. So a drawn frame also needs dst to start at the origin and the render window's y1 to be 0. The unwrap needs src at the origin, and the rewrap needs the texture at the origin. Any failed check refuses with kGpuLayoutText. I could try to add offsets and strides to the kernels instead, but that touches every kernel and the pre-pass. Refusing is small, and it keeps the results matching.

There are more mismatches in what gets drawn. If no vertex in an unwrap has a UV, the CPU draws a warning box, so I refuse with kGpuNoUVText and let it do that. In the UV modes, the CPU skips any triangle with a corner that lacks a UV. The index build should skip the same triangles, controlled by needUV whenever uvMode is not 0. In rewrap, an unusable texture now refuses with kGpuNeedsTextureText instead of passing through. A connected, non-null matte refuses with kGpuMatteText. haveVertices now includes enableProjection, so projection off gives a pass-through in every mode, matching the CPU's output-as-source.

Other pieces move with this. The vertex pre-pass's divide guard needs to match the camera maths, and its culling of non-finite UV corners and behind-camera vertices for Quillon should follow the CPU unwrap and rewrap. The refusal strings probably need defining next to the existing kGpu*Text messages, so that needs a look. `<algorithm>` is needed for std::none_of.

The test frame's images should be built with packed rows, and its vertices need hasUV set, or the new checks would refuse them. The tests should pin several things. Projection off gives a pass-through in each mode. A rewrap without a texture, with vertices present, refuses; without vertices it still passes through. A missing queue refuses. Padded rows or a non-origin dst, src or texture refuse. An unwrap with no UVs refuses. A connected matte refuses. Triangles with a UV-less corner are left out of the indices.